kovahost's JSON output can break. When a log or console line is cut in the middle of a multi-byte character, the broken bytes end up in the JSON line as they are, and tools reading that output stop. Every JSON record should always be valid one-line JSON. Bytes that are not UTF-8 should be replaced, and object keys should stay in the order they are written. In plain text lines, filter values with blanks at either end, empty values, or tabs and line ends are currently invisible or ambiguous, and they should show clearly.

Today `JsonString` escapes quotes, backslashes, `\n`, `\r`, `\t` and other bytes below 0x20, and copies every other byte as it is. A truncated UTF-8 sequence from a log entry therefore goes straight into the output and makes the line invalid JSON. Records are also built from `JsonMembers`, pairs of a key and an already encoded value string. Every caller must remember to wrap text in `JsonString` and write numbers with `std::to_string` or `JsonNumber`. That is easy to get wrong, and it doubles the escaping logic across `Filters`, `PrintNotes`, `CheckExpectation` and the runner.

I could patch `JsonString` to validate UTF-8, but that means writing a second encoder by hand. Instead I'll build records as `nlohmann::ordered_json` values. The ordered variant matters because the note's item order and the filter order must survive, and the plain `json` type would sort the keys. I'll serialise them through one function that dumps compactly with `error_handler_t::replace`, so bad bytes become replacement characters instead of an exception or broken output. `JsonNumber` still returns null for NaN and infinities. Whole values below 1e15 in magnitude become `int64_t`, so they print without a fraction, and other doubles are left to the library's formatting. The callers switch to returning or passing `Json`, and the output helpers probably need overloads taking `Json` instead of strings; that needs a look. The run's closing line also becomes a record carrying steps, expectations and failed counts.

For text lines I'll add a helper that puts a value in single quotes when it is empty or has a blank at either end, and writes tab as `\t` and line end as `\n`. `DescribeExpectation` will use it. Tests should pin down the following: a log entry with a cut multi-byte character still yields parseable JSON; key order is preserved; 3.0 prints as 3 and NaN as null; and the quoting of an empty filter value, a value with edge blanks and one with a tab.